The world-bounds check on game objects can give the wrong answer when several changes are made with no frame in between. It seems to judge a move or scale against the world transforms that were last worked out at a frame, not against the current ones. So scaling one level of a chain by 1e15 and then another by 1e15 can both pass, which leaves a descendant far outside the bound. A move can also be refused because of an ancestor scale that was already undone. Every call should be judged on the transforms as they stand at that moment.

Setting a position or scale on a game object is refused with InvalidArgumentException when it would take the object or one of its descendants beyond 1e15. The existing tests only make one change after a frame, so the check gets fresh world transforms every time. The rendering engine caches derived transforms, and below an ancestor that has changed since the last frame those caches are stale. My guess is that the check reads those caches, so it sees the world as it was at the last frame. That fails in both directions. Scale level 0 by 1e15 and the check at level 2 still sees unit scale, so a second 1e15 gets through. Scale level 0 by 1e10, run a frame, scale it back to 1, and a move to 1e6 at level 2 is refused because the cache still holds 1e10.

Forcing a frame-style update inside every setter would hide this, but it would also do render work whenever game code changes a value. Instead I want the check to build the world transform itself, by walking up the chain of set values and not using the cache. I still need to look at how the ray bound at 1e7 and the gravity map's sensor offset work this out. The same staleness probably affects them, and their tests cover a root or holder scaled just before the change being checked.

The new test builds a chain of five nested objects. Each step is a call on one level, with level -1 meaning a frame, and each step says whether the call is refused. The first case checks that levels 2 and 4 are refused after level 0 takes 1e15, and that the leaf ends with zero position and scale 1e15. The second case checks that the move to 1e6 is accepted and that the leaf ends at (1e6, 0, 0) with unit scale. The tuple header is needed for the step records.